The server notify tool form still reaches the application-wide singleton for its server information and writes its status lines straight to the global message view. That ties the form to the whole application frame: it cannot be built or tested on its own, and it ignores the context it is constructed with. The form should take the server list and message output from the context it is given. It should keep the same world list, the same warning, failure and success texts, and the same severities. This brings it in line with the other tool forms being moved the same way.

Right now the form pulls the world list from theApp.m_ServerInfo in two places. It fills IDC_WORLD_LIST in OnToolInitialUpdate by calling GetWorld, and each CNotifySession is aimed in PrepareSessions with AimAt. Every user-facing line goes through g_pMsgView->AddMessage with an explicit level: 0 for "There are no Message for Notify.", "There are no Checked Server." and "SUCCESS - Send all notification.", and 1 for the Check Text warning, a failed AimAt and each failure collected in Finish. To see those two globals, the file includes the application frame header and the message list header.

The cause is that these two globals stand in for state that the form already receives. It is built with a ConsoleContext. The scheduler and server status forms are being moved to read serverInfo and messages off that context. So I change this form the same way: server info comes from Context().serverInfo, and output goes through the form's ShowLine. One option would be to pass a CServerInfo reference into each method, but that only moves the global lookup somewhere else. Another would be to keep a small local Warn/Say pair, as the operator manager form had, but that duplicates what the form base should give every tool. I'd rather every form write through one path, which probably ends in the context's message sink.

The severities must carry over exactly. Where the old call passed 0, I leave the level argument off. That depends on ShowLine defaulting to level 0, and I need to confirm that before relying on it. Where the old call passed 1, I pass 1 explicitly. The message texts stay byte for byte, including the Check Text line that numbers the offending line. The CodePage condition that guards that warning is untouched. The early return in OnAutoNotify on an empty message, and the StopAll-then-return-false path when AimAt fails, keep their order. The static CNotifySession::s_list hookup is not part of this work and stays as it is.

Dropping the frame header probably removes the transitive include that supplied WORLD_INFO and CServerInfo. So I include the script serverinfo header directly, and drop msglist.h because nothing here uses g_pMsgView any more. I should build this file on its own to catch any other symbol it was getting through the frame header.

A test should build the form with a context whose serverInfo holds a few known worlds, and check that the list gets one row per world, in order. It should aim at a server name that does not exist and check that the failure reaches the context's message output at level 1 and that no sessions remain. It should also run an empty notice and an empty selection, checking the level-0 lines. No message should reach the old global view.